The scan benchmark can only build one fixed tree of 200,000 files and report a record count. The scan's own time has to be taken with an outside timer, and that timer also counts the list's teardown. Nothing measures the work that follows the last folder of a scan: computing the marks and sorting by name. I need to build trees of other sizes. I need the scan time reported by the program itself. I also need a way to time the marks and the sort on a real scanned list, in both wall time and CPU time, so I can see what a user waits for after a large scan.

Right now `Make` always lays out 40 top folders, each with 50 subfolders of 100 files. The usage text calls that 200,000 files in 2,000 folders. `Scan` puts a `TFileLists` on the stack, calls `ScanFolderEntry` and prints the count. Any timing has to come from outside, through time(1) or beside find(1), so it includes process start-up and the destruction of a list with hundreds of thousands of records. Nothing covers `ComputeMarks` and `SortBy(skName)`. Those run after the scan finishes, and a user waits on them just the same.

For sizing, I'll keep the nesting of 50 subfolders of 100 files and let a FILES argument set the number of top folders as files / 5000. The default stays 200,000, so the old tree is still what you get with no argument. The integer division means the count moves in steps of 5,000. Anything below 5,000 gives an empty tree, and other values round down. A bad argument passed to `std::atoi` reads as zero. Reporting those cases is more than a benchmark tool needs, but the scan's printed record count will show whatever was actually built.

For timing, I'll wrap `ScanFolderEntry` in `std::chrono::steady_clock` and print the milliseconds next to the record count. I'll allocate the list with `new` and never free it. The process exits right after, and the teardown is not part of what a scan costs. A stack object would put the destructor back into any outside measurement. An explicit delete outside the timed region would still slow the run for no benefit.

A third command, `marks`, runs the same scan and then times `ComputeMarks("")` and `SortBy(skName)` separately with wall clocks. It prints each one, their sum, and the process CPU time across both, using `CLOCK_PROCESS_CPUTIME_ID`. The marks probably run on more than one thread; the allocation benchmark speaks of two. Per-process CPU time counts all of those threads, and other load on the machine disturbs it less than wall time. Comparing the two figures also shows how much the parallelism actually buys. The allocation benchmark already has `MillisecondsSince` and `ProcessCpuMilliseconds`, but they sit in an anonymous namespace in a separate program. Copying those few lines is simpler than adding a shared header for two helpers. I'll use `"` `"` as the marks argument because I want the default work, not a filtered case.

`main` has to accept three or four arguments for `make`, and exactly three for `scan` and `marks`. Both of those go through `Scan`, with a flag set by the command name. The usage string and the comment at the top need to describe all three commands, FILES and its default, the 100-per-folder and 50-per-parent layout, and what `marks` prints. The new includes are chrono, cstdlib and ctime.

This is a benchmark, not a unit under test. The real checks are that `make DIR N` followed by `scan DIR` reports the expected number of records, and that a bare `make` still builds the 200,000-file tree. The ordering and scan correctness that `marks` depends on belong to the test suites: folder-list scans over random trees, and the tree following the file list's name order. This tool only has to measure them honestly.